When a feed call follows next links, it keeps gathering pages until the provider stops sending them or a page-count cap is reached. Nothing limits how many entries or how many bytes the whole gathered feed may reach, so a huge or misbehaving provider can push memory use very high. A next link is also followed whatever its scheme, including data: or file: URLs. I want a configurable total bound on entries and on bytes. Past either bound, the call should fail with a clear "list too large" error and free what it gathered. Next links that do not lead over http or https should be left unfollowed.

Today, when `shouldFollowNextLinks()` is set, `handleParsedObjectForFetcher` folds each page into the ticket with `accumulateFeed` and calls `fetchNextFeedWithURL` for the next link. The only brake is `nextLinksFollowedCounter()` against `kMaxNextLinksFollowed`. A provider that sends pages with many entries, or large pages, is bounded only by how many pages it sends, not by their size. `fetchNextFeedWithURL` hands any URL to `fetchObjectWithURL`, so a next link to data: or file: would be fetched as if it came over the network.

I want two bounds that callers can set, kept in a small `GDataFeedBounds` value with `maxEntries` and `maxBytes`. Zero means no bound. The getter and setter live here behind a mutex because fetch callbacks can run off the caller's thread. Entries are easiest to check right after `accumulateFeed`, where `accumulatedFeed()->entryCount()` is already known. Bytes have to be counted before parsing, in `objectFetcherFinished`, because that is where the raw `data` of each page arrives. Refusing there means a page that already broke the limit is never parsed. I could put a byte counter on the ticket itself. A side table keyed by `weak_ptr` to the ticket keeps the ticket's interface unchanged, and expired entries are swept on each add, so a ticket that dies without reporting leaves no trace. Both paths call `forgetFeedBytes`: the success path just before setting the fetched object, and `objectFetcherFailed` at its top. That way a later call on the same ticket starts from zero.

When a bound is passed, the point is memory. So I clear the accumulated feed on the ticket, and in the entry case also the parsed feed, the object and `call.context->parsedObject`, before going through `objectFetcherFailed`. The error needs a new code, `kGDataServiceErrorFeedTooLarge`, in `kGDataServiceErrorDomain`. That constant still has to be declared wherever the other service error codes are. The description names the bound: the entry count, or the byte bound shifted down to MiB. Both comparisons are strict: a feed may reach exactly the limit.

For the scheme, I lowercase `nextFeedURL.scheme()` and accept only "https" and "http". Plain http then still depends on whatever rule the fetcher applies. I do this check before the counter is bumped, so a refused link costs nothing. Returning false from `fetchNextFeedWithURL` already means "leave the link unfollowed". The feed then reports what it has, with its next link kept, which is the right outcome for a link that is merely not fetchable.

Edge cases: data can be absent in `objectFetcherFinished`, so the byte count is guarded by `data`. Only link-following calls are counted, so single fetches are untouched. A cancelled call returns before any counting. The mutex is shared between the bounds and the byte table, so the function that adds bytes must not also call `gdataFeedBounds()` while holding the lock. I read the limit first, outside the lock.

The test should serve a page whose next link is a data: URL and check two things: the feed reports one entry, and it still carries its next link. Then, against a chain of pages, it should set an entry bound of 9 and separately a byte bound of 3000. In each case the call should fail with `kGDataServiceErrorFeedTooLarge`, and the description should mention "9 entries" or "MiB". It should report no object, leave the ticket's accumulated feed cleared, and stop before all pages are requested. The bounds get reset afterwards.